When a user types a file name longer than the file system accepts (for example about 256 bytes) into the file selection dialog and presses Save, the dialog should not quietly refuse or cut the name. It should hand the whole name back as a new file, so the caller's save attempt fails and its message explains why.

The test FileSelectionGivesLongPathsWhole already checks three things. A 255-byte name in a deep folder saves as VAL_NEW_FILE_SELECTED. The deepest existing path loads. A path one past PATH_MAX comes back as UIL_ERR_PATH_TOO_LONG with its first PATH_MAX - 1 bytes. Nothing covers a single name component past the file system's name limit while the whole path stays under PATH_MAX. The dialog probably checks the name against the name limit somewhere, such as a stat or a dialog-side length check, and drops it or reports an error there. The caller then never gets to say why. I want the dialog to treat only the total path length as its business, and leave per-name limits to the save itself, which sees the real errno.

I could map an over-long name to UIL_ERR_PATH_TOO_LONG too. That would mix up two limits, and the caller's existing message already covers the save failing. So the dialog code that handles the name limit needs a look, so it lets the name through. For the test, I build the name from named's folder plus 252 'm' characters and ".osc", which is 256 bytes in the same folder. That keeps the total under PATH_MAX. The test expects VAL_NEW_FILE_SELECTED with the name returned whole, and the comment above the test should say so.